The pack tool's failure test is a long run of near-identical calls, and it checks unevenly. Only a few failures are checked for a message on stderr, and only some check that no output file is left behind. I want every failure, from a bad archive to a usage mistake, held to the same rule: the right exit code, some message, and nothing written. A new case should take one line to add. The program archive test also pins the exact values in the shipped configuration, so ordinary content edits break it. It should only confirm that the expected entries are there.

Right now FailuresExitNonZeroWithAMessage reuses a single mutable ToolRun and checks each failure in its own way. Opening a non-archive, a missing member and an undecodable member each assert exit code 1 and a substring on stderr. Listing a non-archive checks only the exit code. The create failures and the usage errors (a bad tag, a missing "=", an empty member name, an unknown command, no arguments) check only exit codes 1 or 2. One extract goes to files.path("never") and is checked separately, and the create cases share an out path that is checked once at the end. So the test never asks whether the usage errors say anything at all, or whether a failed extract or create leaves a partial file behind.

I'll turn this into a table. Each row holds the arguments, the expected exit code and an expected stderr fragment, and a structured-binding loop runs every row with the same checks: the exit code matches, the fragment appears, stderr is not empty, and out does not exist. Rows with no particular wording use an empty fragment, which HasSubstr always accepts, so the non-empty check is what actually enforces "some message". The undecodable extract now writes to out, so the same file-existence check covers extract and create alike. The name gains AndWriteNothing to say what is now promised. I'll stream the joined arguments into the failure output so a failing row can be identified.

One edge case: every row shares out. If an early row wrongly creates the file, every later row will also report that it exists. I accept this, because the first failure still points at the guilty row through its arguments. The rows keep their current order and their current exit codes. The new requirement that stderr is never empty applies to every row that had no message check: the list of a non-archive, the exit-1 create cases, the exit-2 usage cases and the bare call with no arguments. I still need to check that the tool prints something on every one of those paths. If any path is silent, the tool needs a message there rather than the test dropping the check.

In the round-trip test I'll compare the list output directly and drop the separate exit-code assertion. The exact text of every line is the real content there, and non-zero exits are now covered by the failure table.

In ProgramArchive.HoldsThePicturesAndTheConfiguration, the config checks currently assert the exact preset list for Time, how Credits begins and what it contains, and that the URLs start with "https://". Those are facts about the shipped data, not about the code, so editing the configuration would fail the test for no real reason. The parsing behaviour (trimming, document order, backslash sequences left as they are) is being folded into one test on the ConfigDocument side. That leaves this test only needing to confirm that //Time, //Credits, //WebsiteURL, //ForumURL and //EmailSupport each resolve to a value. I'll loop over those names and report the missing one.

The other test files are being tightened in the same spirit of fewer, table-shaped cases. None of them needs anything from this file, so this file stands on its own. The tests should pin down a uniform failure contract for the pack tool and the presence of the required configuration entries, and nothing beyond that.